The pre-run checks and the conversion code work with bare numbers. A refusal is 3, 4, 5 or 6. Combined mode is `ConversionMode == 1`. The Japanese refusal messages are typed out again wherever they are used, including by the command-line tool. This makes the code hard to read, and the copies of a message can drift apart. The checks and the mode should be named in one place, and each message should be written once and shared. Behaviour, codes and message text must not change.

Today `CheckRunInputs` returns a `RunRefusal` whose `Check` is a plain int. It uses 3 for an empty destination, 4 for a destination that is not a directory, 5 for a destination that matches a source folder, and 6 for combined mode with no enabled rule. 0 means the run may start. The message for each case is a literal written inline. `ConvertSelectedFile` and `CheckRunInputs` both decide combined mode by comparing `settings.ConversionMode` with 1. The command-line runner compares `refusal.Check` with 4 and 5. It also repeats the same-folder text twice, with its own detail appended. I plan to give the checks a scoped enum that keeps the old numeric values. The new header comment will say they follow the order in which the checks are made, so values 1 and 2 are reserved for the search-folder and file-list checks that live elsewhere. The four messages become shared constants, and the mode test becomes `IsCombinedMode`. A scoped enum stops a stray int from slipping through.

The runner and the tests must switch to the enum names. The runner should build its extra same-folder refusals from the shared constant. The settings code probably needs `ConversionMode` to become an enum, `ConversionModeKind` with `Combined`, and the dialog code has to map `Page` onto it. The existing test for these checks should still assert each refusal by name. It should also keep asserting the exact no-rule message text, so that moving the text into a constant cannot change it.